Printing the current view is blocked when a measurement has no intervals. In the Print menu the "current view" entry is greyed out, and in the tab's right-click menu "Print" shows as disabled. Users should be able to print whatever they are looking at, whether or not intervals are defined, so both entries should be enabled.

Right now, for a document with no intervals, the Print menu shows entry 0 enabled and entries 3 and 5 disabled. Entry 5 is the current-view print. The tab control popup built by TabControlPopUpMenu lists "Print" with the leading minus that marks a disabled item. The test comment calls this "cannot be printed yet", so the gate was a stopgap, probably because the view-printing path used to assume intervals existed. Wherever the enabled state for entry 5 and the popup's Print item is worked out, they probably share an intervals-present condition, and that condition has to be dropped for the current-view case only.

Entry 3 has to stay disabled, because that report really does need intervals. So I can't just remove the condition for every print entry, and I'll keep the check that RunMenuCommand(M::Print, 3) still reaches the printer exactly once. In the tests, mnuPrint(5) becomes enabled and the popup string shows plain "Print". I also still need to confirm that the printing code for the view works with an empty interval list rather than failing or printing blank pages.